The handheld forms each hard-code their own window sizes, control heights and font point sizes, such as 374×588 windows, 48-pixel buttons and 14-point headings. Nothing keeps them consistent: some forms use 376 wide, others 374, and point sizes drift between 13, 14 and 16. We want one shared set of handheld dimensions that every form uses, so the screens stay uniform and can be tuned in one place.

Today this list form resizes itself to 374 by 588, gives its bold title 14 points and gives the Chiudi button a minimum height of 48. The workflow form base, the Labrix forms, the e-commerce frame and StepLayout all repeat similar numbers independently. The Labrix forms are probably a different window kind at 376 wide, while the workflow-style forms are 374. The literals carry no meaning, so nobody can tell whether two 14s are the same role (heading versus button text) or just happen to match. I'll introduce a shared HandHeld header that holds named sizes by role: WorkflowWindow and ToolWindow, Pt::Heading and Pt::Button, Height::Button. Each form then picks the role it means.

Here, the title takes the heading size, not the button size, even though both are 14 now. That way a later change to one role doesn't silently move the other. The values must keep today's numbers, so nothing on screen changes. This form needs the new include and three substitutions. A test, or a layout dump, should confirm the window size, the title's point size and the button's minimum height are the same as before.